When a PDF signature does not verify, the caller gets only a status word. The reason is written to the log, or, in the case of an adbe.pkcs7.sha1 signature whose encapsulated digest differs from the digest of the signed bytes, not given at all. Each signature's record should carry the words that explain why that particular signature was refused. This matters most when a document holds several signatures, because a reader then needs to see which signature failed and for what reason, without searching through a shared log.

Today `VerifySignatureField` picks the route from the subfilter. `verifyDetached` checks the first SignerInfo over the joined byte ranges. `verifySha1` checks the SignedData and then compares its encapsulated content with a SHA-1 of the signed bytes. Neither route has anywhere to put a reason. An sha1 signature with no encapsulated content, or a detached one, goes to `g_logger.error` and returns 0. A digest mismatch simply clears `VANTOR_STATUS_SIGNATURE_VALID` and says nothing. Further down, `CSignerInfo::verifySignature` and `getSignedData().verify` produce their own refusals, but nothing links them to the record for this field.

In the caller, `verifyField` builds a `ZelVerdict verdict(r)` bound to the record. That only ties words to the record indirectly, through an object whose scope and capture rules I would have to trust. It also does nothing for a field whose value repeats an earlier one: that record is copied and gets none of the words. I want the verdict to be an explicit value. The caller owns it, passes its address down, and stores it against the record index once verification finishes. A duplicate field can then receive the kept verdict of the field it copies.

So I add a `ZelVerdict* why` parameter to `verifyDetached`, `verifySha1` and `VerifySignatureField`, and forward it to `verifySignature` and `verify`. Both of those need the same parameter in their own files, and their refusal helpers need to call `refuseWith(why, ...)`. I could keep logging here and let a global collector gather the lines, but the pointer states plainly which signature a line belongs to. The missing-digest branch becomes `refuseWith(why, "PDFVerifier", ...)` with the same text, so the line still has its tag and now also reaches the verdict. I still need to confirm that `refuseWith` accepts a null `why`, since other callers may pass none.

The edge case is the digest comparison. If `verify` has already cleared the signature bit, it has already said why. Adding "the SHA-1 digest the signature holds is not the one of the signed bytes" on top of that would give a second, misleading reason. So I clear the bit and refuse only when the contents differ and the bit was still set. The early returns for a missing buffer or missing CMS, and for `field.code`, add no words here. `verify_pdf` handles those separately. Partial coverage still ORs in `VANTOR_STATUS_PARTIAL_COVERAGE` exactly as it does now.

Tests should pin down four cases:
- An adbe.pkcs7.sha1 signature whose encapsulated digest is wrong returns without the signature bit and has exactly one line, the digest one.
- An sha1 signature without content returns 0 and carries the "without the digest it signs" line.
- A detached signature with a bad value carries the reason from `verifySignature`.
- A valid signature leaves the verdict empty, and a duplicated field shows the same words as the field it copies.